A client profile can name a listener plug-in and give it options, but today the profile runner ignores that setting. It always logs "Listener did not create" and then carries on with no listener, even for a listener type like the HL7 TCP one. Profiles that expect inbound HL7 messages therefore never receive any.

The runner should create the listener the profile names, pass it the profile's options, start it when the runner starts, and stop it when the runner goes away. If the listener cannot start, for example because its port is in use, the runner should fail. An unknown identifier should still be logged and skipped.

Today the TProfileExt constructor treats any non-empty ListenerPlugInID as something it cannot serve. It sends an error "Listener did not create", then sends the identifier and the options, and goes on to build the script engine. The existing test relies on this: a profile with ListenerPlugInID "HL7TCP" expects exactly that error. Once an HL7 TCP listener type exists and can register itself, that test is no longer telling the truth, because "HL7TCP" becomes a valid identifier.

My plan is to look up the identifier in ListenerExecuteClasses() and create an instance with the profile's options. If that works, I log "Initializing listener" and call Init. If nothing is registered under that identifier, I keep the existing error and the two follow-up messages unchanged. The runner holds the listener in FListener. In the destructor I reset it after the thread and the script engine, so it stops last. The factory from MakeProfileExtFactory also has to call RegisterHL7TCPListener next to RegisterScriptPlugIns, so that "HL7TCP" actually resolves in production.

I could catch the Init failure and log it the same way as a missing listener. I'd rather let the exception propagate. A port already in use is a real failure, and the comment I'm writing says the runner fails and the registration is tried again later. Swallowing it would leave a profile that looks alive but never receives anything. I should still check that the caller of the factory really retries.

Edge cases come next. Identifiers are matched case-sensitively, so "probe" must not find "PROBE"; it should produce the missing-listener error and never construct anything. When Init throws, the half-built listener must still be freed. Since FListener is a member, it is destroyed on the exception path if it has already been assigned. Options are written as "PORT=..." while the listener reads Option("port") and Option("SavePath"), so option names apparently match without regard to case. That belongs to the listener base class, and the test will pin it down. The existing broken-script test should switch to an identifier that is certainly unregistered, "NOSUCHLISTENER", and its comment should say that no type has that identifier, rather than that the registry is missing.

For the new test I want a listener type that belongs to the test itself and needs no socket: a probe derived from TEDIListenerExecute. It registers once as "PROBE", records its Init with the options it saw, records when it is freed, and can be told to throw from DoInit. The test should check that creating the runner produces exactly one init event with port 13000 and path /var/lib/in, one "Initializing listener" entry, and no "Listener did not create" entry. It should also check for a listener-category log entry with text "TProbeListener" and value "Initializing plugin", and that resetting the runner records "freed".

With FailInit set, creating the runner must throw Exception and the probe must still end up freed. With the lowercase identifier, nothing is created and the listener base logs "PlugInClass not failed" once; I need to confirm that is the registry's actual text. Since the probe lives in a static, each part of the test resets it before running.